The font editor throws away unsaved work without warning. Starting a new font or opening another file replaces the current one silently. Before that happens, the user should be asked whether to save the changes, discard them, or cancel. All three button captions need to be translatable, and closing the box must count as cancel, so that work is not lost by accident.

Today the dialogs abstraction offers only Question, a Yes/No box where Yes is the default, plus Error, Exec and the file pickers. A Yes/No box cannot express "don't replace the document at all", so the main form has no way to ask properly. I need a three-way answer of Save, Discard or Cancel. I'll put a small enum and a struct holding the three button texts in the dialogs header, and add a pure virtual AskSave on TDialogs. The main form probably supplies the texts from its language strings, since Qt's stock captions would not follow the application's own language files.

In TQtDialogs I build a warning QMessageBox with kApplicationTitle as the caption and the Save, Discard and Cancel standard buttons. Save is the default and Cancel is the escape button, so Esc or closing the window comes back as Cancel. I relabel each button and map the exec result. Any result I don't recognise falls back to Cancel, which is the only choice that cannot lose work. This needs a QPushButton include for setText. The test fake dialogs must implement AskSave too, and returning Cancel keeps the tests from ever replacing a document. Tests should check that Cancel from AskSave leaves the document untouched when the New or Open buttons run.